When a file's track/sector list yields no first data sector, the run ends with status 20 but prints nothing. This happens when the list's first pair is empty, or when the list begins at a nonzero sector offset and holds no pairs. The user cannot tell which file failed or why. Each such failure should print one line naming the file and the reason, so damaged disks can be diagnosed from the output alone.

The damage test cases BinaryBeginsWithAHole, BasicWithAnOffsetListAndNoPairs and BinaryWithAnOffsetListAndNoPairs expect an empty output string with exit status 20. That records a silent failure. The program decides the file has no first data sector and gives up, but says nothing. Other cases in the same suite, such as the bad-track one, already print a specific sentence, so these three are the odd ones out. I want them to read the way the rest do.

Two causes are worth telling apart. In the first, the first pair of the list is empty, which is the sparse binary whose only data sits at position 1. In the second, the list starts at sector offset 122 and has no pairs at all. So the message names the file and then gives the specific cause. For the offset case it includes the offset value, "its list starts at sector offset 122". One generic line would hide which of the two went wrong. The exit status stays 20 in all three cases, and only the text changes. The code that emits these lines still needs a look, since the events and renderer plumbing seems to be moving in other files. The message probably has to go through that path and not be written straight to a console.

The test file also needs its includes updated for the header moves. The console header moves to host, the memory file system moves under tests, and a capturing console helper is now separate. The tests should pin the exact sentences, the file names CODE and PROGRAM, the 122 offset, and the trailing newline. That way a BASIC file and a binary file both get the offset wording.